A game day is written as one set of file changes that should land whole or not at all. On file systems that cannot exchange two names, as network and some FUSE mounts cannot, a replacement is a plain rename that cannot be taken back. A swap that fails part way then leaves some files with the new day and some with the old. Commit should take back everything already done on such file systems too. Where that is impossible, it should refuse the day before touching any file. A file standing where a folder belongs should be an error, not "missing", when loading or deleting.

Today FileChanges::Commit puts each prepared change in place in one of two ways. If the twin is kept and the file system can exchange two names, the file and its twin trade places, and a second exchange takes that back. Otherwise the twin is renamed over the file. A rename destroys the old bytes, so a later failure cannot undo it. All the header can promise is that the message names the files left with their new bytes. On a poorer file system a day can therefore end half written, and that is exactly what the all-or-none design exists to prevent.

My fix keeps the old bytes reachable when exchange is not available. Before any file of the set is replaced, each file to be replaced gets a second hard-link name beside it, with kOldBytesSuffix (".old"). Then the twin is renamed over the file. If the day fails, the old bytes get their name back. If it succeeds, the second names are removed. I also considered copying the old bytes aside. That costs a full write per file, and it cuts hard links: a user's second link to f1 would keep the old bytes while f1 itself became a copy. Renaming a hard link back keeps the same inode, so f1 still has two links after a failed day. A file system that offers neither exchange nor links cannot promise a whole day at all. In that case the set is refused before its first swap, with a message saying the file system can neither exchange the file nor give it a second name. The only case that still names files left with new bytes is a file system that refuses the very swap meant to take a change back.

There are several edge cases. A game stopped mid-day may leave a stale f2.old behind. It could even be a hard link to a file of the user's, and the game must not write through it or keep it. After a whole day, outside/own.txt must still read 'mine' with one link, and f2.old must be gone. Files written without a kept twin also go in by rename and need the same taking back when a later swap fails. A deletion plus two replacements followed by a refused swap of f3 means three swaps made and three taken back, six counted in all. The modes (600 against 644) and link counts must survive both the day and its undoing.

Deletion and loading also misread some paths. Remove uses lstat, and any failure currently counts as "not there". But ENOTDIR (a file where a folder belongs) or EACCES may hide a file that later reads would still find. I'll route both lookups, the file's own and its twin's, through one helper. ENOENT means absent, ELOOP raises DamagedFileError, and anything else raises "the file cannot be deleted" under the deleted file's name. BinaryImage::Load likewise has to treat not_found with ENOTDIR as an error rather than an empty image.

To test any of this I need a way to simulate a poorer file system. So the library gets FileSwapLimits, with exchange, links, a refused path that fails with EBUSY, and a swap counter, one instance at a time. The syscalls that put files in place go through it. Separately, StopGame should drop pending changes on any fault, not only on file errors, so a stopped game never writes a half-finished day.

The tests should pin down four things. The exact on-disk state after each scenario: contents, link counts and modes. The swap counts, six after the refused f3 and zero when the day is refused outright. The error texts, including "device or resource busy", "not a directory" and the link-loop fault. And finally that Load through big/none.krvg throws DataFileError.